When the sum printing builder writes to the XML spreadsheet driver, each cell should hold only the column's text. The blanks that pad a column to its width must not end up in the cell: a right-aligned "Kol1" should come out as "Kol1", and a summed 5 as the number 5. The sheet should also end with the builder's last row, with no empty row after it. Output written after the run must still get a row of its own. Padded cells and stray empty rows make the sheet awkward to use in a spreadsheet, and numbers stored as padded text are not usable as numbers.

The existing spreadsheet test only checks that certain texts and ">21<" appear somewhere, that no "|" separator leaks in, and that xmllint accepts the file. It would not catch cells that still carry the blanks the builder adds to reach each column's width. It would not catch a trailing empty row either. The builder probably formats each column as fixed-width text for the printer first and hands those same strings to the sheet as cells. It probably also ends its last line the way it ends every other line, which opens a new row that nothing then fills. I still need to look at where the builder passes cells and line ends to the XML driver to confirm this.

The fix belongs at the point where the builder sends a column as a cell. The padding should be dropped there, while the text the caller gave stays as it is. The distinction matters. An item defined as "  Pozycja  " at width 25 should become "  Pozycja": its own leading blanks stay, and the trailing blanks go along with the width padding. A column of width -6 pads on the left, so "Kol1" has to lose those leading blanks. A summed value formatted with picture "9999" must lose its leading blanks too, or the driver will not treat "5" as a number. Trimming every cell on both sides inside the driver would be simpler. It would also change the text of ordinary output and remove blanks the user wrote on purpose, so I prefer to strip only what the builder itself adds.

For the empty row, the builder should stop ending its final line in a way that opens a new row in the sheet. This has to stay narrow. Ordinary output written after the run, such as WinDevOut with the device printer on, must still start a row of its own. That output then leaves an open row behind it as it does today. So the expected table after "Dalej" is the "Dalej" row followed by one empty row. I must not suppress that empty row in general, only the one that follows the builder's last line.

The edge cases come from page sums. With ISPAGESUM and a page length of 20, the builder writes the header row, two item rows, and then the page-sum rows "Obroty strony", "Obroty z przeniesienia" and "Obroty do przeniesienia". The last of these is the final row and must be followed directly by the end of the table. Labels are strings and all-digit values are numbers. The file must stay valid XML in both runs.

The test should compare the whole table exactly, from after the Table element's opening tag to the closing Workbook, rather than searching for substrings. That is the only way to pin down both the padding and the absence of the extra row. A helper can build each Row with its cells and decide Number or String by whether the cell is all digits. A second run, followed by an ordinary output with the printer device on, shows that later output still gets its own row and its trailing open row. The kPrnDirect setting is reset at the end so other tests are not affected. xmllint is run after both runs.